Two board start-up tests now depend on details that no longer hold. One assumes the simulated clock is still at zero when the auto-boot prompt gets its answer. The other wipes the start of the flash disk by rewriting the NOR backing file on the host, behind the running chip model. Both should check what they mean to check, whatever time the board has already used and however the chip keeps its contents.

AutoBootAnswers sends a carriage return and then checks `tb.clock().nowUs()` against 0. What it really wants to show is that an answered prompt skips the auto-boot wait. That only works while nothing before the test moves simulated time. With the NOR chip modelled in bus cycles, fixture setup or board start-up probably spends some simulated time. So I read the clock before the send and require it to be unchanged after `BootMenuSelection(1)` returns. That keeps the "no waiting" point without tying it to zero.

ErasedStartOfTheFlashDiskReformats currently reads `norflash.bin`, fills its first 0x20000 bytes with 0xFF and writes it back. If the chip model holds its contents itself or writes them back later, the host-side edit can be lost or overwritten, and it also skips the chip's command protocol. I want the erase to go through the flash driver instead: `Flash_Erase(0xFE000000, 0xFE040000 - 1)` over the start of the flash disk, with the end address apparently inclusive. The test asserts it returns 0 so a failed erase can't pass as a reformat, and it needs the `bootflash/bootflash.h` include. The rest of the test is unchanged: power cycle, then expect the disk to be reformatted and "gone" to be lost.